Several tests mix recorded noise or babble into speech at a chosen signal-to-noise ratio, and each one writes out the same gain formula and mixing loop. Consolidate this into one shared helper, so each test reads as "add noise at N dB" and all of them scale noise the same way.

In this WhisperContext test, for s05 and s06, I scale the noise so it sits 10 dB under the utterance's rms: gain is rms(audio)/rms(noise)/10^(10/20). I then add the noise in place, repeating it by index modulo its length. The streaming recognizer test does the same at 5 dB. The segmenter tests do it too, with a measured speech level, and they write the exponent as 0.3 or 0.5 instead of dB. That last habit is the kind of thing that drifts without anyone noticing.

I'll put the formula once in the test utilities as test::addNoise(signal, noise, snrDb, speechLevel). It takes a span and mixes in place. It uses the signal's own rms unless the caller passes a positive level, which the segmenter needs because its buffer is mostly silence or padding. Here the call becomes addNoise(audio, noise, 10.0). The result should match the old loop, and the <cmath> include is no longer used. The existing assertions on brackets and markedFreely must still pass unchanged.